Saving an INI-style settings file must never leave it half-written. If the disk fills up partway through a save, the file on disk should still hold exactly its previous contents, and the save should report failure. The projector editor promises that a failed write leaves projector.dat as it was, so this guarantee has to hold and be covered by a test.

The projector editor reports Unwritable as "the write failed; the file is as it was." That claim rests on IniFile::sync. I need to check how sync writes today. If it truncates the target and writes into it, a short write leaves a partial file. Writing everything to a sibling file and replacing the original only after the write and flush succeed keeps the old file whole. That also covers the temporary file itself failing, since the original is never touched. The existing FailedWriteIsReportedAndNewFilesArePrivate test probably covers permission failures, but permissions do not stop root, so they cannot stand in for a full disk.

For the test I lower RLIMIT_FSIZE so writes past the limit fail for any user. The starting file is "[A]\nb=1\n", and I set a 200-character value under A/c, so the new text is well past a 32-byte soft limit. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore it around sync(). I restore both the limit and the previous handler before any expectation runs, so a failed check cannot leave the process constrained. The test pins down two things: sync() returns false, and the file still reads back exactly "[A]\nb=1\n". This needs the csignal and sys/resource.h includes.